Writing a large output file through the atomic writer is slower than it needs to be on Linux. The file system finds room for a new file page by page as each write arrives, and on a large run that is about a tenth of the write time. When the final size is known or can be guessed, the room should be set aside up front. The finished file must still hold exactly the bytes written and take up no extra space.

Today the writer opens a temporary file and Write and WriteLine push bytes to it in blocks, so on Linux every extension maps new blocks as the writes come. I want a hint on the writer that takes an expected byte count. On Linux it calls fallocate with mode 0, but only when all of these hold: Replace mode, an open fd, no failure yet, nothing written, not reserved already, and at least 8 MiB asked for. A small file gains nothing. If fallocate is refused, for example on a full disk or a file system without it, the call simply has no effect. I use fallocate rather than posix_fallocate because the glibc fallback of posix_fallocate writes the file page by page, which is exactly the cost this avoids.

Mode 0 also moves the file's size forward. So Commit must ftruncate back to m_written after a successful Flush and fail with errno if that truncate fails, or the file would end in zeros. That means tracking an m_reserved flag. The Windows build gets an empty version. The callers are WriteFileAtomically, which passes its known size, and the rewrite in Run, which guesses four thirds of the input's end offset. The test should run the large 24 MiB write with no reservation, a 9 MiB one and a 48 MiB one. In each case it should check that the content is exact, that st_blocks comes to no more than 25 MiB, and that only one file is left.